The egress relay test file does not match the project's formatter output. The gtest include sits in its own block instead of alphabetically among the system headers, and the curl proxy-options loop is wrapped by hand. The file should be reformatted so the format check passes and later diffs only carry real changes. Test behaviour must stay the same.

The file puts gtest/gtest.h in a separate block after the standard headers, apart from the other angle-bracket includes such as poll.h and signal.h. The formatter probably treats all angle-bracket headers as one group and sorts them, so gtest/gtest.h belongs before poll.h in the first block after the egress_relay.hpp include. In the ListensBeforeTheAppStartsAndHoldsNoOtherDescriptor test, the range-for over the proxy option sets is aligned under the opening brace across three lines. The formatter wants a break after the opening brace, with the three option vectors on a single indented continuation line.

I only need to move that one include and rewrap the loop header. The three curl option sets stay the same and in the same order: socks5-hostname, plain -x, and -p with -x. Nothing else in the test changes. Include order only matters if a header depends on what comes before it, and gtest depends on none of the ones it now precedes. So no new test is needed; the existing test building and passing, plus a clean format check, is enough.